The compiler report tests and the listing tests each carry their own nearly identical helper for reading golden text files from the test data directory. Golden-file loading should live in one shared place, so both suites read expected output the same way and future suites reuse it.

Right now the compiler test has a local `golden(name)` that opens `RV720_TEST_DATA + "/compiler/" + name`. It expects the stream to open, tagging a failure with the name. It then reads the file line by line into a vector. The listing test has `goldenLines(name)`, which does the same with "/listing/" baked in. The only real difference is the subdirectory. I'll move one helper into a shared support header next to `record_builders.h` and have it take a path relative to the test data root. Callers then pass "compiler/..." or "listing/..." themselves. That is simpler than adding a subdirectory parameter or keeping two wrappers.

In the compiler test, `c.file` is probably a C string, so I wrap it in `std::string` before the concatenation. Both test files include the new header. The shared implementation has to keep the existing behaviour: an EXPECT_TRUE on open with the path in the message, and splitting by getline. The golden comparisons already cover it, so those tests should still pass unchanged. The now-unused `<fstream>` includes still need a look.